Translating the interface reads the language file's section directly. So an unknown language gives empty texts instead of the file's fallback section, as other text lookups do. The same lookup rules should apply everywhere. A single window, such as the preview, should be translatable in the current language without re-translating every window.

Today TranslateInterface and TranslateWindow take a path and a language name. Their Section helper opens its own TIniFile and reads the raw section, then decodes window text itself. This duplicates what TLanguageTexts already does, and it skips its rules. Most visibly, a language the file lacks gets no fallback section, so every control ends up blank. The fix is to have Section hold a reference to TLanguageTexts and ask GetLanguageText for each key. It is better than teaching the ini-reading path about fallbacks, which would split the lookup logic into two copies. I assume GetLanguageText does the window-text decoding itself, which is why Section::Text stops decoding, but I should check that. The missing-file guard stays, checked against texts.FileName(), so the built-in texts survive.

I also add a TranslateWindow overload that uses the current language. Then frmPreview can translate only itself and stop re-translating every top-level window. The tests that passed paths need to build a TLanguageTexts instead. A test should cover three things: an unknown language falls back, a missing key gives an empty text, and a missing file changes nothing.